The multiplayer integrity test no longer builds or passes now that the lobby windows live under the ui subfolder and session work finishes asynchronously. The joining copies drive the join window by typed address. They now see a session list that is a model-backed view. Choosing a row is no longer complete the moment it returns. Opening a session and creating a player also finish later, from the event loop. The test needs to follow these changes so that whole rounds still run, and forged words must still go unfiled.

The integrity test includes lobby/HostWindow.h and lobby/JoinWindow.h. Those headers have moved to lobby/ui, as the join-window and host-window tests now show. Inside Table, each joining copy waits for `sessionList(*window)->count() == 1`. That only works on a QListWidget, and the join window test now treats the list as a QListView with a model. So I switch the wait to `model()->rowCount()`.

After `chooseSessionRow(0)`, the old code filled in the player name and clicked OK straight away. The choice now probably settles through the controller, since the other tests wait on `controller().isBusy()`. Clicking OK too early could find no chosen session. I add a second wait on `controller().sessionChosen()` with the same kLong limit and the same fallback: call `reject()` and return, so the test fails instead of hanging inside the modal window. I use this targeted condition rather than a fixed sleep or a pumped event loop. EventPump includes are being dropped elsewhere, which suggests the new pattern is a condition wait.

In forgedWordsAreNotFiled, Eve talks to the session service directly. `open` and `createPlayer` no longer give a final result synchronously. The network tests already use `openAndWait` and `createPlayerAndWait` from the shared nettest helpers. I include tests/net/SessionSteps.h and use the `zandle::nettest::` versions, so kOk and the returned player id are checked only after the step completes.

The assertions themselves stay unchanged. Every copy must end with the same score card, and Eve's forged texts must still go unfiled. If a wait times out, the rejected window or the failed QCOMPARE should show up as a test failure, not a hang.